Today the accounts file can only be grown one account at a time, and the operator has to make up each password. Setting up a group of players is slow and error-prone. If the fifth name in a batch is taken or misspelled, the first four have already been written. Operators want to add a whole list of accounts in one step, with the server generating a fresh, hard-to-misread password for each one. Either the entire list is added or nothing changes, and no plaintext password ever lands in the file.

Right now `AppendAccount` checks one name and password with `ValidAccountName` and `ValidPassword`. It loads the existing file, if there is one, to refuse a name already present. It hashes the password with `HashPassword` and appends a single `name:hash` line through an `O_APPEND` open and one `write`. Calling it in a loop for a batch gives the wrong behaviour: a bad or taken name partway through leaves the earlier accounts already written. Nothing in the code produces passwords either, so the operator has to supply every one.

I'll add `AppendAccounts`, which takes a vector of name and password pairs, and reduce `AppendAccount` to a one-element call into it, so both share a single path. Validation comes first. Every entry must pass the name and password checks, and a `std::set` catches a name given twice within the list. Then the file, if it exists, is loaded and every name is checked against it. Only after all of that are the lines built up in memory, with any hashing failure aborting before the file is opened. The whole block then goes out in one `write`. That is the simplest way to get all-or-nothing without temporary files or rollback. A short write can still leave a partial tail, and I report that as an error the same way the single-account version does. One detail in the error text: when the name itself is invalid I print "?" rather than echoing it, and I name the account otherwise, so the operator can find the entry at fault.

For generation, `GeneratePassword` draws from `getrandom` into a small buffer. The alphabet is the 57 letters and digits left after dropping 0, 1, O, I and l. A plain byte modulo 57 would favour some characters, so bytes at or above 256/57*57 are thrown away and drawn again; that rejection keeps the distribution uniform. The loop runs until there are 16 characters. It retries on EINTR and returns an empty string on any other failure or a zero-length read, after wiping the partial output with `explicit_bzero`. Each buffer is wiped after use as well. Sixteen characters from this alphabet is about 93 bits, and every character is printable ASCII, so the result passes `ValidPassword`.

The header needs the `NewAccount` struct and both declarations, plus `<vector>`. The source needs `<sys/random.h>`, `<cerrno>` and `<set>`. Whatever front end offers the batch add probably has to print the generated passwords to the operator, and that wiring still needs a look.

Tests should pin down four things:
- A list with a taken name, a duplicate or a bad name leaves the file byte-for-byte unchanged.
- A good list is then added in full, and every generated password is accepted by `Check`.
- No password appears in the file text.
- Generated passwords are 16 characters, valid, unique across many draws and drawn only from the alphabet, with every character appearing. A chi-square bound on the counts should be loose enough that a uniform generator passes, but tight enough to catch a plain modulo or a missing character.